Saving a printed page as a JPEG picture first draws the whole page into one full-size image in memory. For large pictures that image is big. We want the page drawn a band of rows at a time, and each band written out as it is finished. The saved picture must look exactly as it does when drawn whole: dashes, text, clips and hatches included.

Right now TCanvas::BeginPaint(QImage*) makes the bound image the entire surface. SurfaceRect reports the image's own width and height, and every drawing call works in that image's coordinates. RunPrint allocates a QImage of PictureWidth × PictureHeight, draws into it and hands the finished image to SavePictureAsJpeg. To draw in bands, the canvas has to accept an image that holds only some of the picture's rows while the page code keeps using whole-picture coordinates. So I'm adding a BeginPaint(band, top, height) overload. It binds the band like an ordinary image, then translates the painter up by `top` and records bandTop_ and bandOfHeight_. EndPaint resets both fields, and SurfaceRect reports the picture's full height so layout stays the same. RunPrint then redraws the page for each band on a fresh canvas.

Clipping by the translated painter is not quite enough. Dash phase must carry on through lines that fall wholly outside the band. If it doesn't, a line's dashes restart in the wrong place in later bands. So LinePixels needs an OutsideBand test that advances dashPhase by the skipped length without drawing anything. A similar LineAwayFromBand check will let text lines off the band be skipped cheaply, and PrepareText will factor out the brush-filling work that PaintText shares. Outside band mode, OutsideBand must never be true. The tests should compare a page painted in bands of several heights (7, 16, 33 rows) against the same page painted whole, pixel for pixel. That page should cover dashed lines crossing band edges, wide polylines, a clip, hatching and rotated text. A separate test should pin down that dashes run from a line's start in every direction and carry on across polyline corners.